The viewer-session test about first starts checks more than its name promises. It carries a case that expects exactly what another case already expects, and it also checks that settings survive a save and reload. The test should pin down only which defaults a first start applies, so that a failure points at one behaviour.

The test OnlyAFirstStartGetsTheColourPictureAutoExposureAndTheFit runs a table of cases through ViewerSession::load and checks m_BayerFlg, m_BayerMode, m_AutoIrisFlg, m_AutoIrisMode and m_Bai. The "empty file" case expects 0, 0, 0, 0, 1, which is the same as "file lacking the keys" expects. Both say the same thing: a present file without the keys is not a first start. Dropping the empty-file row loses nothing that the other row does not already cover. The loop also calls session.save, builds a second ViewerSession on the same directory, and checks that m_BayerFlg and m_Bai come back unchanged. That checks persistence, not the first-start rule.

So I remove the duplicate row and the save-and-reload part, and keep the per-field checks on the first load. Before I drop the round-trip, I still need to look at whether another test covers save and reload. If none does, that check belongs in a test of its own instead of being lost. The remaining cases still separate "no file" from a file, and a file's own values from missing keys.